The panel can't put the scope into XY mode, where channel 1 is drawn across and channel 2 up, even though the board supports it. I want an "xy" setting ("xy=on" and "xy=off") that can be set through the settings API. Since XY needs both channels, "xy=on" should be refused with a clear reason unless ch1 and ch2 are both on. Turning either channel off should end XY and say why. The state and every record header should report whether XY is in force, so a client knows how to draw the samples.

Today the measure mode follows the channel bits only. ApplyChannelOn computes the new mask from ChannelMask, passes through mNone, and sets MeasureModeFor(mask). The board's mXY mode is never chosen, so there is no path to XY at all. I need a key in the settings table, an apply step, and a way to ask the board whether it is in XY. For that I add a small InXy helper that reads GetMeasureMode and compares the result with mXY. Reading the mode back from the board, instead of keeping a flag in settings_, keeps the state text honest. It also fits ReadBackState's promise that the text holds every value a change can set.

The key goes after ch1.on and ch2.on in SettingKeys, so a query like "ch2.on=on&xy=1" turns the channel on before XY is checked. ApplyXy refuses "on" through XyRefusal unless both mask bits are set, and reports the value as "off" in that case. If the requested mode is already in force, the board is left untouched. Going through mNone again would probably disturb the record being taken, so skipping it is better.

The subtle part is ApplyChannelOn. If XY is active and the user turns ch1 on when it is already on, MeasureModeFor(3) would quietly drop XY. So when the board was in XY before the change and the new mask is still 3, I keep mXY. Otherwise the mask decides the mode as before. If XY was on and is no longer on afterwards, I attach a note built from XyNeedsBothChannels, prefixed with "xy is off:", so the client learns why it ended. I keep the existing pass through mNone for the bring-up quirk.

Outside this file, the header needs the declarations, and the rules table maps "xy" to the generic on/off rule. ReadBackRecord stamps record.xy from InXy, and HeaderJson emits it. ReadBackState gets an "xy" field. A test should walk a sequence of steps:
- xy on, then ch1 on again: XY is still in force.
- ch2 off: XY ends, with the note.
- xy on with ch2 off: refused with the exact wording.
- ch2 on and xy=1 in one query: accepted.
- a bad word: rejected, XY unchanged.
- xy off.

After each step it should check the state's "xy" flag. Finally, a record taken in XY should carry "xy":true and samples for both channels.